The strace fault injections in the command-line cases count getdents64 calls across the whole run. The program's start reads other folders too, so the injected failure lands on the wrong read. Cases must be able to aim a fault at a named folder inside the case's temporary directory. That means writing the wrapper's words with placeholders such as {B}, the same way the arguments are written.

Today `run_args` copies `c_.wrapper` into argv exactly as written, while the case's arguments go through the `{B}` expansion. A wrapper that names a path, such as strace's `-P {B}/r`, would reach strace with a literal `{B}` and match nothing. That matters because counting getdents64 with `when=N` across every folder breaks whenever the start reads other folders. Limiting the count to one directory with `-P` is steadier, but only if the path points into the case's folder.

So I expand each wrapper word with `expand(word, base(), style_)`, the same call the arguments probably use. Words with no placeholder, like `-o` or `/dev/null`, should come through unchanged. The unwrapped path stays empty. The comment on `wrapper` needs updating too. The `FailedFurtherRead` and `FailedFirstReadBelowTheRoot` cases then switch to `-P` with counts taken per directory. A test should check that a fault aimed at `{B}/r/a` with `when=1` gives the expected error line.